In the rounded-shape render test, the label that says which background surface a failing case was painted on is built from a long inline chain of conditionals. It makes an already cramped trace message very long and hard to read or update. I want the surface label produced in a tidier, reusable way, with the same failure output as before.

The test loops over four surfaces: white, noise, and their opaque RGB32 conversions. Inside the innermost loop, the SCOPED_TRACE message picks the surface's name with a nested ternary that compares the `surface` pointer against three of the images' addresses. That expression takes up most of one line, runs well past the width of its neighbours, and repeats the mapping inline where nobody else can use it. I plan to pull it out into a small lambda, defined beside `paint` after the opaque images exist, that takes the surface pointer and returns the matching string literal. The trace line then only calls it. A lambda fits because it can capture the local images by reference. A separate helper function would need all four passed in.

The strings must stay exactly "white", "noise", "opaque white" and "opaque noise". The final fallback has to keep covering the one remaining surface. Only the order of the comparisons changes, and since the four addresses are distinct, each pointer still gets the same name. No other file should need changes. It is enough for the test to keep compiling and passing.